In the x64 build, redirecting a system DLL function to one of our counting replacements can go wrong. The five-byte jump written over the function's start reaches only 2 GB either way, and our replacement may be loaded further from the system DLLs than that. The redirect should work wherever our code lands. If it cannot be made, it should be skipped cleanly, the same way as when the function is not found. The x86 build should behave as it does today.

Redirect looks up the export and unprotects its first five bytes. It saves them in Patch::saved and then probably writes a relative jump to `to`. In x86 every address is within reach. In x64 the replacement in our image and the function in a system DLL can be far more than 2 GB apart, so the rel32 cannot hold the distance. I could write a longer absolute jump at the target instead. That means saving and restoring more than five bytes, and it risks overwriting more of the function's prologue than is safe. Instead I keep the five-byte patch and aim it at a small stub. The stub is an indirect jump, FF 25 with a zero displacement, followed by the eight-byte address of `to`. It lives in a page allocated close to the target.

To place the stub, I round the target down to the allocation granularity. Then I try VirtualAlloc at offsets of one granule after another, below and then above, while the offset stays under 0x70000000. That keeps the stub well inside rel32 range. A failed allocation just moves on to the next spot. Near the bottom of memory, start - d wraps around, and VirtualAlloc simply refuses that address. After writing the stub I flush the instruction cache. If no page is found, I clear p.target and return, so callers treat it like a missing export and nothing is patched. The page is never freed, which is acceptable for a test process. The rest of the x64 port lives in the harness and the tests. A test should show, in an x64 run, that a redirected system call actually reaches the counter.